Printing the weighing list for a whole month to PDF takes noticeably longer than it should. Every cell on every page gets its text measured against the cell's width so long names can be cut off with an ellipsis, and the rows are read through a generic model adapter. Both costs grow with the row count, even though most texts fit comfortably and the same names repeat on many rows. Printing should get faster without changing the pages: the same texts, the same cuts and the same two-decimal moisture and impurity columns.

Today each data cell of the detail band goes through `CellFit::fit`, which asks `QFontMetricsF::horizontalAdvance` for the full text and, if it is too wide, calls `elidedText`. Both shape the string, so every cell of a month-long list is shaped at least once, and repeated customer or product names are shaped again on every row. The rows come from an `ItemModelDataSource` wrapped around the ticket list. `ListRowsLent` also keeps its own `row_` because the percent columns read `list_.value` directly. That means two parallel cursors, plus a `QVariant` type check before fitting.

For the fit test I want a cheap upper bound. When the constructor builds a `CellFit`, I can take the advance of every character below 256 once, and count anything beyond Latin-1 as `maxWidth()`. Summing those advances gives a rough width. If that is within the cell width, the text is returned untouched. This is the common case and needs no shaping. I intend this sum to be at least the shaped width, but that premise, especially with kerning, is worth checking against real fonts. Only when the rough width exceeds the cell do I fall back to the exact path. There I first check a per-cell `QHash` of texts already decided, and otherwise measure exactly. The exact measure is still needed because the rough estimate can overshoot a text that really fits, and such a text must come back whole, not elided. The result is stored either way. The hash has to be `mutable` because `fit` is const and is called from `value() const`. It is keyed by the original text, so it grows only with the distinct names in a column that fail the rough test.

I could have cached every text, or only the elided ones. Caching everything costs a hash lookup and an allocation for texts that the cheap sum already settles, so the cache sits behind the cheap test. I also considered caching widths instead of cut results. That would still leave `elidedText` running for every repeat, and the cut string is what the renderer needs.

The adapter can go. The column names are collected once from `list.columns()` into `names_`, and `first`/`next` just move `row_` against `list_.rowCount()`. `value` reads `list_.displayText(row_, field)`, which I expect to give the same grid text (thousands separators, dates) the adapter produced. That still needs a look before I rely on it. With one cursor, `value` can reject a bad field index or a row outside `0..rowCount()` up front and return an empty variant. After that, the percent and fit branches no longer repeat their own bounds checks. `fits_` is sized to the column count in the constructor. `fitTo` then only fills the entries its layout matches, and bails out early when there is no `ActiveReport`, instead of null-checking it twice.

Edge cases include a cell with zero or negative width, which still passes text through. Text with characters above Latin-1 must never be wrongly judged to fit, and counting them as the widest glyph keeps the rough sum on the high side for them. Null percent values still print as empty strings. When text cannot be measured, `fitTo` returns early and `fits_` stays all null, so texts print unchanged.

Tests should pin down that the rough path and the exact path agree. Texts that fit come back identical, over-wide texts come back elided exactly as `elidedText` would cut them, and a repeated over-wide text gives the same result on its second call. The printed month benchmark should keep the same row and page counts. Splitting out the PDF export time there will show whether the remaining cost sits in layout or in writing the file.